Every platform stack repeats the same five overriding accessors (clock, events, comm1, io, socket) that just return its own members. The stack interface is becoming a plain holder of those parts with non-virtual accessors, and the Qt stack has to keep working with it. Its parts, including its event loop, must still be built first and stay valid.

Today QtPlatformStack derives from PlatformStack and overrides clock(), events(), comm1(), io() and socket() to return its members. app_ is declared first so that the QCoreApplication exists before the clock, pump, serial control and socket attach notifiers and timers to its loop. PlatformStack now keeps references to the parts and takes them in a protected constructor. A base is constructed before the derived class's members, though, so I cannot build the parts as members and also hand them to that constructor. I move them into a separate QtParts struct and inherit it privately, listed before PlatformStack, because bases are built in the order they are declared. That makes the parts, with app still first, exist before PlatformStack binds to them. On destruction, PlatformStack goes before the parts it refers to.

I rename the fields (qtClock, qtPump, and so on). In the class that inherits both, names like clock_ or comm1 would be confusing next to the base's accessors. The Win32 stack follows the same pattern. A test should build the stack with no existing application and check that each accessor returns a usable part and that socket() is non-null.